Configuration files are checked too loosely in a few places, and saving can quietly override what the user set up. A format line may carry terminal control characters such as bell or escape. A section or field named twice is accepted, and the last copy silently wins. An empty file is reported only as "not valid JSON". Saving over an existing file ignores its permissions: a shared file loses its sharing, and a read-only file is replaced anyway. Loading should refuse these cases with clear messages. Saving should respect the existing file's mode, and should leave a read-only file untouched.

Today `readFormatLine` refuses characters outside Latin-1, and it refuses NUL, CR and LF. Everything else passes, so a line holding BEL, ESC, DEL or U+0085 is loaded and later sent as part of the reader's format. I want those refused with "holds a control character (U+0007)". I plan to use the reader's own idea of a format control character (`ReaderCommands::isFormatControl`) and not a local list, so the file check and the command layer can't disagree. Tab presumably stays allowed, and the window tests should show that. The code point is printed as uppercase hex padded to four digits. The tests need C0 (U+0007, U+001B), DEL (U+007F) and a C1 character (U+0085), so all three ranges are covered.

Duplicate names are a gap that Qt's JSON reader hides. It keeps the last value for a repeated key without saying anything. Once the document is parsed, the repeat is gone, so I can't detect it afterwards. I have to scan the raw bytes and keep a stack of frames, one per object or array, each holding the names already seen. Several edge cases matter. An escaped name like "d\u0065vice" must decode to "device" before the comparison. A string value that happens to read "\"baud\"" is not a name. Each object has its own set of names, so "line" in format and "line" in device is no repeat; that case should fall through to the ordinary "unknown field". The top-level "kind" given twice must also be caught. The message takes the form "connectivity.baud: given more than once", reusing the path convention the other errors use.

An empty document, or one with only whitespace, should say "the file is empty" and not "not valid JSON". That is more useful to someone who just saw a zero-byte file.

For saving, the current test only covers one pre-existing file, mode 0644, with permissions set through `QFile::setPermissions`. The rule I want is this. A file written with keys is always 0600, whatever was there before, including a 0660 group file. Without keys, if a file already exists, its mode is kept: 0600 stays private under umask 022, and 0664 stays shared under umask 077. Only a fresh file follows the umask. To set arbitrary starting modes such as 0660, 0664 or 0, the test should call `::chmod` directly with a `mode_t`. I change the `replacing` column to an integer mode, `existing`, where 0 means no file. The headers providing `chmod` and `mode_t` still need a look in this test file.

A read-only file is a separate case. Because the save goes through a temporary file and a rename, the directory's permissions decide, and the file's own mode is not consulted. So a 0444 file is replaced even though the user clearly marked it. `saveConfigurationFile` should check first and fail with "<path>: the file is read-only; it was not replaced". The check belongs in a shared `isReadOnlyFile` so the window can probably ask the same question. The check must say no for a missing file, and no again once the file is made writable.

The new test needs to pin down several things for modes 0444, 0400 and 0: the exact error, the mode left unchanged, the old bytes still present, and no temporary file left behind in the directory. The refused-document table gains the duplicate cases. The refused-value table gains the four control characters.